The bot still wastes or loses runs in a few avoidable ways. It counts any food as healing, so it picks up, counts and eats items that restore nothing. When it eats, it takes whichever food comes last in the satchel, not the one that heals most. It misjudges fights with poisoning creatures once already poisoned, as if another sting cost nothing. It stands on swamp cells long enough to be poisoned or swallowed. After reloading a save it already died from, it wanders the same detours again. Each of these should stop, so that runs last longer.

Today the bot treats food as a category and nothing more. `WorthGrabbing`, `FoodCount`, `FoodUnder` and `FoodSlot` all test `ItemCategory(...) == CategoryFood`. Some foods give no hit points, though: the lemon, the worm and baked bads. The bot fills the satchel with them, counts them as stock when deciding whether it can push on, stops on cells to eat them, and can eat one while hurt. `FoodSlot` also keeps overwriting `best`, so it returns the last food slot rather than the best one. Since the stomach fills by the mouthful, a weak meal wastes capacity.

I will add a small helper that looks the kind up with `FindFood` and returns its `hp`. Cooked tiers raise that amount: tier 2 gives three halves, and any other tier of 1 or more gives five quarters. A predicate then means "food that heals something", and all four call sites use it. That means `WorthGrabbing` and `WorthyItemAt` must pass the ground item's tier, so the signature changes. I should still check whether anything else calls `WorthGrabbing`. `FoodSlot` will pick the slot with the largest heal, and ties keep the earlier slot. I am deliberately not filtering by category alone with a hard-coded list of useless foods. The food table already holds the numbers, so it stays the single source.

`CostToBeat` adds a flat 20 for scorpions and giant spiders, but only when the hero is not poisoned yet. That is wrong both ways. The comment says the poison takes 4 a turn for nine turns, and a new sting resets the count to nine. So a sting while poisoned still costs the turns it adds back. I will charge 4 times the turns a fresh sting would restore: nine minus the current `StatusPoisoned`, floored at zero. When the hero is not poisoned this gives 36, not 20, which matches the comment's arithmetic.

Swamp: the comment I am writing down says a second turn on the same cell may poison and a fourth holds the hero until it swallows him. Today nothing in `MapKeys` reacts to that, and fighting, eating or picking up can keep him in place. I will put an early check before the hurt and food logic. If the hero stands on `Swamp`, is not flying, and `GameVars[VarTurnsOnCell]` is at least 1, I route to the nearest cell that is not swamp, deep water, lava, a cursed plant, a way out, a wall, or occupied, and I walk there. If no route exists, I fall through to the normal logic rather than freezing. Ways out are excluded so the escape never changes sector by accident.

The last piece is the death loop. When a save is reloaded after a fall, the sector resets `onwardOnly` to false on depth change, so the bot repeats the detours that killed it. The game-start code will record `fallsHere`: zero for a new game, otherwise the same-save death count. On the depth-change reset, `onwardOnly` becomes true when `fallsHere` is positive and `lastTurn` is below zero. That is probably the state right after loading, before any turn is recorded, and I need to confirm that `lastTurn` really starts negative there. That way, only the first sector of the reloaded save is crossed straight through, and later sectors get normal exploration.

Tests should pin several things down. `FoodSlot` must prefer a cooked tier over a raw one of the same kind, and it must skip zero-heal foods. `FoodCount` must not count a worm. A worm on the ground must not be worth grabbing. `CostToBeat` against a scorpion must add 36 when the hero is unpoisoned, 0 when poisoned for 9 or more turns, and 4 when poisoned for 8. On a swamp cell with one turn spent, `MapKeys` must step to dry land even when food is low. Finally, `onwardOnly` must be set on load only when `fallsHere` is positive.